The VYX link code builds every message it throws at the host, such as no acknowledgement, no response, wrong mode, unexpected response code and bad checksum, from English literals and hex fragments scattered through its functions. The MC link, detection and download code do the same. That makes the wording hard to review, keep consistent or translate, because one sentence is split around `UpperHex` calls. I want all of these user-visible texts to live in the shared driver texts collection, each sentence whole with the codes filled in at its place. What callers see in the exceptions should not change.

Right now the VYX link throws its exceptions with messages put together in place. `RaiseUnexpected` joins "An unexpected response " with `UpperHex(received, 2)`, ", Need " and the expected code. `ExpectResponseIn` does the same with two accepted codes joined by " or ". `SendPacket` picks between "Check ICD power" for the firmware version request and "Did not ack message " plus the code. The no-response path in `ExpectResponse`, `ExpectResponseIn` and `Exchange` passes the literal "No response from the ICD" to `RaiseNoResponse`, which adds " Data in buffer: " and the buffered text. The wrong-mode text is repeated three times, and `SplitPacket` has its own fixed checksum sentence. Every user-facing sentence is buried in logic, and the ones with codes are broken into pieces.

The collection in driver/link/texts.h is the natural home, since other parts of the driver already draw texts like `kUnsupportedKind` from it. Plain sentences become named constants there. For sentences that carry codes, I want one printf-style format per sentence, not fragments to concatenate. That keeps the whole sentence and the position of each code in one string, which is what a reviewer or translator needs. The detection code can keep fragment concatenation around a chip name, because there the name simply sits between two pieces.

To fill the formats I add a small local `Format` helper. It takes a format and one or two unsigned values, writes them into a 96-byte buffer with `snprintf`, and returns a string. The `uint8_t` codes widen to unsigned without trouble. When a format uses only one value, as the no-ack one does, the default second argument is passed but never read, which printf allows. `ExpectResponseIn` needs three values, so instead of widening the helper for one caller I call `snprintf` directly there with the same buffer size. The messages are far shorter than 96 bytes, and `snprintf` truncates rather than overruns, so a too-long translation would only lose its tail. The formats must print the codes as the old `UpperHex(x, 2)` did, two uppercase hex digits. I have to confirm that when I write them.

The `Log().LogLine` diagnostics ("ERROR: Expect ... Got ...") and the `kDiag.Warn` line are internal traces, not host messages, so they stay as they are. In `RaiseNoResponse` the connector text becomes a constant, but it must keep its leading and trailing spaces, or the message and buffer dump run together. The `SplitPacket` comment about the empty record showing code 0 still applies, so the constant has to keep that wording. I also need to check that this file includes texts.h itself rather than relying on another header, and add `<cstdio>` for `snprintf`.

The same work is needed beside this file. The MC link's no-reply and mismatch messages get formats with four-digit codes, and a local formatter like this one. The detection and download texts that now sit as local constants, such as not-detected, forced-chip-unusable, debug-download-unavailable and bad-COFF, move into the shared collection. The firmware-lacks-family text is split around the chip prefix, with its "\n\r" breaks kept.

Tests should check the exact exception texts before and after. I'll feed an unexpected code to `ExpectResponse` and to `ExpectResponseIn` and compare the full message, including the two-digit uppercase hex and the " or " between accepted codes. The firmware request with no acknowledgement must still say to check ICD power, and another code must name that code. A no-response with leftover buffered bytes should show the buffer suffix, and one without should show none. An empty packet given to `SplitPacket` should produce the checksum text.